Creating a raffle under a name that cannot be a file name, such as one holding a control character, is not refused with a clear reason. The user should be told why the name is unfit, through the same message used elsewhere in the program, and no raffle file should be created. Today this can leave a bad or missing file without saying so.

The refusal test for raffles already covers a refused request: it checks that a "No …" notice appears, that nothing is printed, and that Summer.dat keeps ticket 17 marked. Nothing yet covers a name that cannot name a file. I am adding a case to that test. It clears the notices, tries to create "Fair\x01", and expects exactly one notice, services.Lgn(985). It also expects store.list() to still hold only "Summer.dat". The raffle creation path probably needs the same shared name check that games, bases, posters and models are getting. Control characters get message 985, and names made only of dots get message 986.

The check has to run before anything is written. Otherwise a half-made file could appear, and the list would no longer be just Summer.dat. I will look at where raffle creation builds its file name so the check sits ahead of it.